Several places still call OpenSSL directly just to wipe buffers and to compare a key commitment in constant time, even as the crypto library becomes swappable. The secret-memory module should offer the constant-time byte comparison, so these callers no longer include OpenSSL headers.

Right now this module documents that freed blocks are wiped with OPENSSL_cleanse. Elsewhere, Cobblestone::BeginOpen checks the commitment with CRYPTO_memcmp, and Legacy also uses OpenSSL wiping. Wiping is moving to platform::Wipe, so the comment here should name that. That leaves the constant-time compare as the last reason those files include openssl/crypto.h. Plain memcmp is not a replacement, because it can stop at the first differing byte. Routing the compare through CryptoPrimitives would work, but it is not library-specific. It belongs next to the other handling of secret bytes, so I am declaring it here.

The implementation reads every byte through volatile pointers and ORs the XOR of each pair, so the compiler cannot exit early. It returns a bool rather than a memcmp-style int, so the Cobblestone check changes from `!= 0` to a negation. A size of zero yields true. Tests should cover identical buffers, buffers that differ only in the first byte and only in the last byte, and a size of zero. Other CRYPTO_memcmp callers probably still need a look.